The main window still lacks the automatic solve controls: "自動解法", "停止/再開", "中止" and "手順ごとに確認" need to be wired up. Also, when the program is ending while a message box is open, that message should close by itself. Otherwise the run behind it stays stuck and the program cannot finish shutting down.

The constructor wires the move controls and the other controls but not the solve buttons. So I need a connect step for them, called with the others before the settings are read at startup. The solve itself runs inside the click handler of "自動解法" and waits in nested event loops. Some of those waits are modal messages shown through messages_->ShowMessg. Today beginEnding sets flags_.ending, ends all waits and stops Timer1_. It does nothing about an open message, so a solve sitting in a message's exec() never gets back to its own loop to see the ending flag.

I'll have beginEnding also call messages_->closeAll(). That rejects every open dialog, innermost first, after storing its position, so each caller resumes as if the close box had been pressed. ShowMessg also returns at once once ending is set, so no new dialog opens afterwards.

Tests should pin down three things. Ending with a nested message open unwinds the solve. The answer is the close-box one: 1 when cancel is offered, otherwise -1. The message's position is still saved.